Messages that report how many frames or arrays a table file holds read "%n кадр(ов)" or "в файле N массив(ов)…". Unless a translation supplies plural forms, the user sees the clumsy "(ов)" suffix instead of proper Russian. Counts in these messages should use the correct grammatical form (кадр / кадра / кадров, массив / массива / массивов) for any number.

Today FramesText and the "choose which array to read" refusal in ReadArrays rely on Texts::tr with the %n plural mechanism. Without a loaded translation that provides numerus forms, Qt prints the source string literally, so users get "5 кадр(ов)". FramesText also has to clamp the std::size_t count to INT_MAX and cast to int, because tr takes an int. I plan to pass each of the three Russian forms through tr separately and let a shared helper, Counted from files/Counted.h, pick one from the count. It takes the size_t directly, so the clamp goes away. For the array message, the counted phrase goes into a %1 argument.

I need to check that Counted covers the awkward Russian cases: 11–14 take the genitive plural, while 21, 22 and 101 take the singular or paucal forms. That is what a test should pin down, along with 0 and very large counts. Translators now see six separate short strings plus a %1 template.